Every CLI command opens the desktop program's settings by spelling out the name "tasvel" itself, and the default register file name is written out by hand too. These copies can drift apart. The commands should read the same settings from one shared place that comes from the program's identity.

Right now the category and rates-rule defaults, the save requirements check, the receipt and listing printing, the saved-stay receipt, and the copies-folder lookup each build their own SettingsStore from a literal "tasvel". TakeRegisterPath returns a literal "datos.nxd". If the program name changes, or one site gets mistyped, some commands will quietly read an empty profile while others read the real one. I'll declare one function, DesktopSettings, in the shared command header beside CommandFailure and TakeRegisterPath. It builds the store from ProgramIdentity::kProgram. The register default will come from kRegisterFile in the same place. Each command can then call it in one line.

The header only needs a forward declaration of SettingsStore. That works because the function is only declared there, even though it returns the type by value. Callers have to include the settings header anyway, and they probably already do. I should check that kProgram is "tasvel" and kRegisterFile is "datos.nxd", so that nothing changes for users. A test should pin down that DesktopSettings reads the same profile the desktop program writes, and that --db still defaults to datos.nxd when the option is left out.